The empty board looks crude. Grid lines are plain one-pixel pen strokes whose weight can vary between canvases, the outer square is no heavier than the inner lines, and its corners are not properly closed. Star points are flat squares. There are no coordinates, so a viewer cannot name a point. I want grid lines with sharp, whole-pixel edges and a heavier, closed outer border, round antialiased star points, and labels around the margin when coordinates are enabled and there is room. Labels use column letters without I and row numbers counting down from the top. The labels should be the same pixel size on high-DPI screens. With coordinates turned off, no text should be drawn or measured.

Today DrawBoard fills the background and the surface, then sets a black pen and calls canvas.Line once per column and once per row. It then walks StarLine(n, 1..3) in both directions and draws a filled square of StarPointRadius(cw) at every point that IsStarPoint accepts. Pen lines are the cause of the unevenness. How wide they are and where they land depends on the canvas. All lines share one weight. The strokes run only from BoardLeft to the last line, so nothing closes the corners of a thicker border. A square cannot look like a disc, and nothing is drawn in the margin.

I will draw each line as a filled rectangle on whole pixels. The width comes from the layout: EdgeWidth for lines 1 and n, and LineWidth for the others. LineStart places each band around the line's coordinate. To close the corners, every band runs from the outer side of the first edge to the outer side of the last edge. I am putting this in its own DrawGridLines, with a range of columns and rows and a clip rectangle. The move-by-move repaint can then redraw the bands through a single cell with the same arithmetic. If it did not, a restored point would differ from the full board by a pixel. Every band is intersected with the clip. The header probably needs a default clip that covers everything, and I should check that.

For star points, an antialiased disc is best done as a bitmap prepared once and blended. So DrawBoard first asks look.sprites to Prepare for this layout and these settings, and DrawStarPoint blends Star().bitmap at the point plus the sprite's offset. It returns early if there is no bitmap, which covers canvases that cannot make alpha bitmaps. I am replacing the StarLine loop with a plain scan over every point that uses IsStarPoint(n, x, y). I need to check that IsStarPoint returns false on small boards, where StarLine(n, 1) was zero before.

Coordinates are drawn only when settings.ShowCoordinates is on. They also need a full cell of margin on the left and top, and a starting font size (27% of the cell) of at least 5. Point sizes turn into different pixel sizes at different DPI. So I measure the height of "0" and step the size down while it exceeds 36% of the cell, stopping at 4. Letters come from go::ColumnLetter and numbers from go::RowNumber. Each label is centred three quarters of a cell out from the outer line, in the outer half of the margin, so it stays clear of the edge stones. The number is written by hand into a small stack buffer instead of building a std::string on every label. It holds up to seven digits, which is more than any board needs.

At the end the pen and brush must be left solid black, as callers and tests expect. The label drawing switches the brush to hollow, so I reset both afterwards. Other files need updating too. The canvas interface needs MakeAlphaBitmap, BlendBitmap and TileBitmap. The board colour becomes a light wood tone, and pixel-level tests that looked for flat stone colours need looser checks.

The tests should check the following. There are 2 + 38 FillRects on a 19×19 board, with the edge band two pixels wide and an inner band one pixel wide. The corners are closed, with the first horizontal band starting one pixel outside the left edge. There are exactly nine BlendBitmaps, all using the star sprite at its offset. With room available, each line gets four strings, all inside one cell of the board. With coordinates off, there are no strings and no measurements. The per-move repaint stays within a small, bounded number of paint calls.